The board's sound-card mode goes through PortAudio. It opens devices by a single name match, and `--list-audio` prints raw PortAudio device names that bear little relation to what the desktop's sound settings call them. There is also no way to pick the input and the output separately.

I want the board to use the sound server directly. Each input and output should be chosen by its own name (`--audio-in`, `--audio-out`). `--list-audio` should show both lists with the descriptions users recognise, mark the defaults, and give the name to type. A run should also report how often the output ran dry, so gaps in the transmitted audio can be noticed.

Today the board's main file keeps a `CSoundCard` by value inside `CAudio` and opens it with one device string. `--list-audio` prints whatever `CSoundCard::ListDevices` returns, one name per line. The card itself resampled through liquid and PortAudio. Now it is being rewritten to talk to the sound server through the new audio client and stream classes. Its `Open` now takes an input name, an output name and the old device match, so this file has to follow that new interface.

Holding the card by value means constructing it on every run. The new card has a real constructor and owns sound-server streams. It would probably connect to the server even when `--audio` is not given. So I make it a `std::unique_ptr` that `ConnectAudio` creates only when `options.m_bAudio` is set. The engine then gets `m_pCard.get()` both as the received-audio source and as a transmit sink, as before. If `Open` fails, the error text keeps the hint to run `--list-audio`.

For listing, I ask the sound server rather than the card. A `CPulseClient` named "Skrivel" fills two vectors of `CAudioDevice`, one for inputs and one for outputs. For each list I print a title that names the flag the entry feeds, then for each device:
- its description,
- "(default)" if `m_bDefault` is set,
- on the next line, indented, its `m_strName`.

The name goes on its own line because it is what the user has to type. An empty list prints "none" rather than nothing, so a missing input is obvious. If the client cannot list devices, I return `Fail` with its error. That way the exit status reflects that no sound server could be reached, instead of printing an empty listing and returning 0.

At the end of a run, after the timing stats, I print how many times the output ran dry using `GetUnderruns`. I do this only when a card exists, because file-only runs have no output stream. The audio struct outlives the runner, so the pointer is still valid at that point.

The new `SoundCardTest` runs against a private sound server with a null sink called "rig". It already checks that `Open("rig.monitor", "rig", "")` works, that `Describe` quotes both descriptions along with their names, and that text sent out comes back through the monitor. Beyond that, I would like a test that runs `--list-audio` against such a server (the `RunAndRead` helper suggests one). It should find "USB Audio CODEC" with "rig" beneath it under the outputs heading. The options parser also needs `m_strAudioIn` and `m_strAudioOut`, which still need a look in that file.